The values that cross between the C++ program and the web page are defined inside the C++ browser-side interface, and the page has to mirror them by hand: program states, key flags, pointer kinds, and the order of the ten numbers a pointer event is packed into. The page side has also been split from one host object into separate devices wired up in main.js, so the comments point readers to the wrong place. I want one shared definition of what crosses the boundary, and accurate comments, so the two sides cannot quietly drift apart.

Right now this header declares `ProgramState`, the `KeyFlag` bits, and `CanvasPointerEvent::Kind` itself. The glue calls `Module.elemariumHost` and `Module.elemariumSpeech`. For a pointer event, the JavaScript writes kind, time, position, box size, picture size, wheel delta and wheel unit into a double array in one fixed order, and the C++ side reads them back in that order. Nothing ties that order, or the enum numbers, to a single place. A change on either side breaks input without any error, and reordering fields or adding a kind leaves stale copies behind.

I'm moving these definitions into a separate crossing header that holds only what the page and the program share. That header also gets a `PagePointerRecord` struct which the pointer device fills directly in wasm memory through `HEAPU8.buffer`. This replaces the loose double array. I'm keeping `CanvasPointerEvent` as the program-facing type and aliasing its `Kind` to `PointerKind`, so existing uses of `Kind::leftPress` still compile. Callers of `showProgramState` and `takeKeyEvent` keep their signatures. The glue changes to `Module.devices.video`, `keys`, `typing`, `speech`, `pointer` and `waits`. The header comments need to say the functions hand over to the page's devices (main.js), not to browser_host.js.

The record's layout becomes the real contract, so padding and field types need care. Probably the struct should be trivially copyable with a static_assert on its size, and its offsets need to match whatever main.js, or code generated from the header, uses. The remaining calls for tone, silence, bell and end also need to move to the devices. A test should confirm that each pointer kind, the wheel units, and the key flag bits come through unchanged, and that no queued event reads as false or -1.